In the browse grid, the blank new row for appending a record is positioned badly. When the page is full or gets refreshed, it should sit on the last line with the last record just above it. When a hook stores a record from the new row, that record should become the current row on the same line.

Today `refresh_all` handles the new row only by not repositioning the source when `new_row_` is set. It then calls `fill_page(cur_)` from wherever the source happens to be. So after a refresh while on the new row, the page can show records that have nothing to do with the bottom of the table. The blank line then no longer follows the last record. I want refresh on the new row to go to the bottom, fill `data_rows_ - 1` lines, and drop the top entry if the page still fills every row, so one line is left for the new row. `cur_` then points at the last record, and an empty source just clears the page. I'll draw and return early, because the ordinary path would refill the page from `cur_` and undo that layout.

Stored records need their own entry point. A hook that adds a row and positions the source on it has no clean way to leave the new row. `new_row_stored` clears `new_row_` and refills from the line the new row occupied, which is `min(page size, data_rows_ - 1)`. Tests should check that a full page shows the last record right above a blank selected line. They should also check that a row stored from the new row is then the current, selectable row.